The firing graph's read-out line, its blanking width, the ruler read-out and the value scales each work out display units from global state. The unit labels come from strings that only change when someone remembers to select a unit. The conversions read the live settings directly. So the labels and the numbers can disagree, and the graph cannot be drawn or tested in a chosen unit without editing global settings. I want the graph to label and convert temperatures and lengths from one consistent unit choice. The same should hold for the analysis panel. The behaviour users see today for each unit code must not change.

Today the read-out code decides units in several unrelated ways. LengthsInInch asks Settings().UnitsLenght directly. The ruler read-out reads Settings().UnitsTemperature for its 9/5 factor. The text helpers TemperatureUnitText and LengthUnitText return static strings that only change when SelectTemperatureUnit or SelectLengthUnit is called. DisplayTemperature and DisplayLength in the shared utilities read the settings again each time. On top of that, this file keeps its own DisplayTemperatureExact in the anonymous namespace, which repeats the Fahrenheit formula. Each path checks the unit code separately. If the settings change without the select calls, a Fahrenheit number can be drawn next to a °C label.

The root cause is that display units are not a value anyone holds. They are spread across a settings singleton and hidden static strings. I will use a single units object, TUnits from core/Units.h. The gauge will read it from GraphState.Units, and it supplies TemperatureText, LengthText, DisplayTemperature, DisplayTemperatureExact, DisplayLength and Fahrenheit. The alternative the code suggests is to keep the free functions and just make SelectTemperatureUnit run whenever the settings change. That still leaves the graph tied to global state, and it keeps the duplicate exact conversion here. Carrying the units in the graph state lets a test or a caller draw in any unit. SampleReadoutLine already gets its inputs as parameters, so it will take the units explicitly too. WriteReadoutSegments will pass s.Units.

The mapping of codes has to stay exactly as it is. For temperature, only code 1 means Fahrenheit, and any other code gives Celsius. The old unit-text tests pinned codes 2 and -1 to °C and mm. Length is odd. Any nonzero code switches to decimal formatting through LengthsInInch, but only code 1 actually converts to inches. So code 2 shows decimal millimetres. I will keep the `!= 0` test and write a comment saying so, both here and in the value scales, rather than quietly tidy it. The integer DisplayTemperature used to round half-even and clamp into int range. The new member should probably keep that, which still needs a check in core/Units.
The set-point figure must keep using the exact, unrounded conversion before GraphRound64. That way the shown set-point and the difference add up to the shown temperature. The ruler's temperature delta must keep the 9/5 factor with no offset.

The other users have to move as well. The value-scales code gets the same treatment through s.Units. The analysis panel has its own Fahrenheit helper and formulas. It will switch to DisplayUnits() from the settings store, including a step conversion for differences and rates. Once nothing calls them, the unit helpers in the utilities file can go, along with its IniFile include. The utilities tests then lose their unit cases and the settings reset in cleanup. I still need to check where GraphState.Units gets filled and refreshed when the user changes units, so an open graph does not keep stale units.

Tests for the new units type should cover both texts and the conversions for codes 0, 1, 2 and -1. They should cover the clamp at the extremes of int, half-even rounding for Fahrenheit, and the rule that length codes other than 0 and 1 format with decimals but do not convert. A gauge-level test could set GraphState.Units to Fahrenheit and inches without touching the settings. It would then check that the read-out segments carry °F and in labels with converted values, and that the set-point difference equals the shown temperature minus the shown set-point.